Today the "Ricevuta" button in the Clienti window issues a receipt for whatever incoming (Entrata) protocol is selected, even one marked "ANNULLATO". A receipt for a cancelled registration is misleading, because it looks like proof of a filing that no longer counts. The wanted behaviour: when the selected incoming protocol is cancelled, no receipt PDF is made or opened. Instead the user gets an information message, "Il protocollo 13 in Entrata è annullato: non se ne rilascia la ricevuta.", with the protocol number filled in.

In makeReceipt, the early checks only cover whether a protocol is chosen at all, which gives the "Scegliere prima dall'elenco…" message. After that it goes straight to the Varie sheet for the owner data and builds the receipt. Nothing looks at whether the shown record is cancelled, so a cancelled Entrata row still gets a PDF in Prot. I'll add a guard right after the existing empty-selection check. If shown->cancellation is set, it shows an information message and returns an empty string, the same way the existing guard bails out. Because it returns before the receipt is built, no file is written and nothing is opened. For the number in the message I'll use archive::numberText with layout::compliantRegister, rather than formatting the raw field myself. That way the message shows the number the same way the rest of the archive does, whatever register style the workbook uses.

The test in LabelPrintingTest adds a second Entrata row, number 13, dated 7 December 2026, with kCancelled set to "ANNULLATO". It selects that row at list index 1 and presses cmdRicevuta. It then checks that exactly one message appears, naming protocol 13, and that desktop.documents stays empty, so nothing was opened. After that, the existing flow on row 0 must still produce "Entrata-12 ricevuta.pdf". The test calls dialogs.clear() before the new click so the earlier "choose first" message doesn't count toward the expected single message.